When the demo starts or reloads a blueprint, its problem panel lists raw log records such as "Error in pelk::BlueprintManager::loadFile: …". These carry no line, column or path into the blueprint. Any message at all, even a harmless warning, keeps a reloaded file from replacing the running scene. The panel should report the same findings, in the same form, that `pelk check` prints for the file. A file with only warnings should load, with the warnings shown. Only errors should keep the old scene. This lets authors find and fix problems in place.

Today the scene header keeps its start problems as a vector of `pelk::LogRecord`, captured with `messages.since(before)` around reading the world. Reload calls `check(candidate)`, which builds the candidate in a throwaway simulator so that instantiation messages surface. Reload then refuses the candidate if any message appeared at all. Log records only know a severity, a source function and text. They cannot point at a line or an element, and a lone warning is treated like a failure.

I want the findings to come from the blueprint checker, so I switch `startProblems`, the getter and the reload result to `pelk::Diagnostic` and include its header here. A `checkFile()` reads the file afresh through the checker without printing. It has to catch exceptions, because a failing checker must not bring the program down. In that case it returns a single warning saying the file could not be checked fully, and the reader's messages follow. `findingsOf(candidate, checked, before)` merges the checker's findings that concern the candidate with the program's own messages since `before`: missing meshes, no blueprint to pick, a start marker's lost parts. It leaves the program's messages out when the file cannot be used at all, since the checker explains that better. Mesh checking splits out into its own `checkMeshes`.

I keep the trial instantiation, but run it only when the checker reports errors, on the candidate without its start marker, so standard output still gets what it used to. Reload then rejects only on error or fatal findings. The `SandboxHost` comments, the application's start headline ("The blueprint has warnings" when there are no errors) and the error panel all need to follow. A test should pin down the panel's `pelk check` format, with file, line and column, the element path on its own indented line, and the "and N more: pelk check file" overflow line.